The per-command tables in each family member need migrating to the shared parameter description the family now uses. Field-writer rows still use the old row type, which has no slot for a token. The member's cell slots still use old names (bracket_flag, action_flag, initial, alternative_finish, field_writer) that no longer match the new slot names. Every member, this simple one included, should describe its parameters and cells the same way so the family code can treat them alike.

This member declares its field rows as kit::FieldRow, each with a key, a variable and a field. It fills the Member cells under names such as bracket_flag, action_flag, initial, alternative_finish and field_writer. The family is moving to kit::family::Parameter, whose second slot is a token. The cells struct now uses role names: operation_begun, record_operation, init_values, fill_fields and clear_selection. The other members are being switched over at the same time, so this one has to follow or it won't build.

The rows become kit::family::Parameter with a token of 0, matching what the other members do. The existing variables and fields stay as they are. The cells are mapped by meaning. bracket_flag goes to record_operation and action_flag's 0 goes to operation_begun. initial_cell goes to init_values and show_field_cell goes to fill_fields. alternative_finish_cell goes to clear_selection.

Designated initializers must follow declaration order, so the fields are listed in the new struct's order. That order puts command_symbol after cells and fill_fields before action. This member has no parameter_table or raw_entries, so those slots stay unset. The FieldWriter still receives the retyped rows array.

A test should check that the command still loads values into the three fields. The init, action and cancel cells must also still fire as before.